Function names in the lw namespace do not follow one convention. Member functions such as containsNoCase, appendUnique and propertyId are lower camel case, but free functions are named in upper camel case: the text routines (SplitText, LowerAscii, Trim, QuoteSQL and the rest), the property mapping entry point, and the file-local helpers. This makes the code harder to read and leaves new code unsure which style to use. Free functions, including file-local ones, should use lower camel case like the members. Behaviour must not change, and every caller and test must keep building.

This file turns an offer's features into a PropertyMapping. It has two anonymous-namespace helpers, AppendItem and StartsWithNoCase. AppendItem joins items with ';'. StartsWithNoCase compares a lowered prefix of the text with the lowered prefix argument. The public MapProperties builds cateProps, propAlias, skuProps, the brand input and num. It calls SplitText, and its helper StartsWithNoCase calls LowerAscii, from the text routines. All of these use upper camel case, while the lookup object's members, propertyId and valueIds, use lower camel case. The mismatch is only in naming. Nothing about behaviour is wrong.

I am settling on lower camel case for every function and renaming the helpers to appendItem and startsWithNoCase, and the entry point to mapProperties. The calls into the text routines become lowerAscii and splitText. Those routines are being renamed in their header at the same time, so this file has to follow or it will not compile. I could rename only the public functions and leave the anonymous-namespace ones alone because nothing outside sees them. I won't, because two casings inside one translation unit is the same inconsistency on a smaller scale. The bodies stay exactly as they are. The "颜色" and "尺码" prefix checks, splitting on "|", the "品牌" fallback, and the skipping of a colour whose vid is empty all keep their logic.

The declaration of mapProperties in the header comment block has to change to match. Every caller of MapProperties elsewhere still needs a look, because a missed one will only show up as a link or compile error. The same applies to other users of the renamed text routines, such as the link box and the item statement builder, which use lowerAscii, splitText and trim. Some of these are more than a case change, for example GetBetween becoming textBetween and GetVersionText becoming programVersion. Those callers need a search by the old names, not just by casing.

Tests should pin down that behaviour is unchanged. A mapping test calls mapProperties with colour and size features and checks cateProps, propAlias, skuProps and num. Another case checks that a colour with no vid adds nothing, not even its sizes. The text-routine tests only need to call the new names with the same expectations.